There is no way to ask the universe server who is behind an avatar seen in a world. A browser that sees an avatar knows only its network address, so it cannot show whose avatar it is. The universe should answer with the logged-in citizen's name when someone is at that address and in a world, and answer "nobody" otherwise. The server program test should cover this end to end, across a restart.

The universe server already knows which citizens are logged in and from which peer address. That is how `logged_in(citizen, address)` works. But no request maps an address back to a name. I am adding `name_at(address)`, which walks the clients and returns the session name where the citizen is nonzero and the peer address matches. The universe request with code 37 will be answered from it. On the world side, `WorldServer` now records the citizen per client id in `handle` and drops it in `on_close`. It also opens a UDP avatar channel. That channel admits only addresses that already have a browser connection to the world, and it decides who is a public speaker from ownership or the world's speaker rights.

The test goes in the second, restarted run of the program test, so it also proves that the citizen "eve" survives and can be named after a restart. First I query code 37 with 127.0.0.1 before any avatar exists and expect reply code 3. Then I open a browser connection to the "world zk" port, which matters because the admit check rejects unknown senders. I send a bare avatar state datagram over UDP to that port. Delivery and registration are asynchronous, so I resend inside `wait_until` for up to 5000 ms. I keep going until the reply payload echoes the address followed by the name "Eve". Finally I close the socket.